The sample preview reports a failed playback by itself. When the sound library finds no free channel, the preview code raises a "Cannot play sample" alert directly from the sound layer. Because of this, the sound code depends on the logging layer. Tests and benchmarks cannot tell a failed play apart from a successful one except by hooking the alert presenter.

What I want is for the preview to tell its caller that playback failed and pass along the message. The browser window should then show the same alert users see today. Nothing should change for the user.

PlaySamplePreview returns void today. It first frees the previous sample. It gives up silently when the selected file is not a sample, when a header cannot be read, when the byte count would exceed INT_MAX, when FSOUND_Sample_Alloc returns null, or when lock or unlock fails. The one case that makes a sound is FSOUND_PlaySound returning -1, which calls LogAlert("Cannot play sample") from inside the sound module. That single call is the only reason the module includes the log header. It also means callers have no signal at all: the browser dialog, the preview tests and the benchmark can only guess at success from whether `sample` ended up non-null. That guess is wrong in exactly the no-free-channel case, where the sample stays held in `sample` even though it never played.

I'll give the function a small result to return: a failed flag plus a user-facing message. I'll mark it nodiscard so no caller drops it. I'm not throwing, and I'm not handing in an alert callback. Throwing would be out of place for an ordinary, expected outcome. A callback would keep the sound layer deciding how failures get presented. I'm also deliberately not turning the existing silent exits into failures. The header comment promises that unreadable headers and samples that cannot be made play nothing and say nothing, and I want that behaviour to stay the same. Those paths will return a default, non-failed result, and only the no-channel path will return failed with "Cannot play sample". One thing to keep straight: `sample` must still hold the allocated sample on that path, so the caller's next call frees it. The early-release logic at the top stays exactly as it is.

Beyond the implementation, several other places need updating. The header needs the new struct, <string>, and a rewritten comment saying the message comes back to the caller instead of going through LogAlert. CBrowserDlg::PlayPreview should check the outcome and call LogAlert with "%s" and the message, so a message can never be read as a format string. The dialog also has to pick up the log include the sound file is giving up. The benchmark should treat a failed outcome like a null sample and skip with an error. I should also search for any other callers of PlaySamplePreview, since nodiscard will flag them.

For tests, the preview fixture should store the outcome. A normal mono play should assert that the outcome is not failed and that no alert was recorded, because alerts must no longer come from the sound layer at all. The long-header cases should check that the returned outcome is not failed. Ideally one test would also fill every mixing channel and expect failed along with the exact message and an empty alert list. Whether the recording output support can hold channels busy enough to provoke that still needs a look.